Dialogs and message boxes do not behave like owned windows. When a modal dialog has disabled its owner and the user clicks the owner, nothing happens: the click is dropped and the dialog can stay hidden behind the owner. A message box asked for from a worker thread while no window is active gets no owner at all, so it is not kept above the application or centred on it. Owned windows should stay above their owner and move with it. Clicking a window disabled by a modal dialog should bring that dialog to the front. A message box with no active window should belong to the main window.

Today AddWindow records the owner HWND but creates the native window with no tie to its owner's native window, so the backend can stack an owned dialog anywhere. In Dispatch, an input message for a disabled window just returns. That is right for delivery, but it means a click on an owner that a modal has disabled does nothing visible. ShowMessageBoxFromAnyThread uses ::GetActiveWindow() as the owner. When nothing is active, for example when the main window was shown without activation, the box has a null owner and cannot be centred on anything.

For stacking, I'll call SetOwner on the new native window right after CreateNativeWindow, using the owner record's native window. I'll pass false here because the window isn't modal yet. ShowModal can call it again with true once it knows the window is modal. I guard on both native pointers because either record may lack one, and Rec(owner) can be null when there is no owner.

For the click, I'd rather not deliver input to the disabled window. Instead, the drop path in Dispatch calls a helper on presses only: WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK. Moves and releases don't count. The helper, RaiseEnabledOwned, walks OwnedWindows(owner) newest first and skips invisible ones. If the window it lands on is itself disabled, meaning a dialog opened a dialog, it recurses into that window's owned windows so the innermost enabled dialog is raised. Otherwise it calls ::SetForegroundWindow. Using the reverse of OwnedWindows to mean "newest" assumes it returns windows in creation order. That probably holds if records_ is an ordered map keyed by handles that grow over time, but it's worth confirming.

For the fallback owner I add MainWindow(). It scans records_ backwards and returns the newest window that has no owner, is visible, is not being destroyed, and is not WS_EX_TOOLWINDOW, so pop-up menus are excluded. The message box code uses the active window and falls back to MainWindow() on both the UI-thread path and the CallOnUiThread path.

Tests should pin two things. First, during ShowModal, activating the owner and then clicking it leaves the dialog as the active window, and the owner still receives no click. Second, a box shown from a worker while nothing is active is owned by the main window and is horizontally centred on it.